When a transaction rolls back, rows already queued on a bulk appender but not yet sent survive and are written later, outside the transaction. Rows appended inside a rolled-back transaction should all vanish, whether or not they had been sent yet.

The Appender sends rows to the table in batches and keeps a partial batch in memory until it fills or finish is called. A Transaction going out of scope without commit rolls back whatever batches were sent inside it, but the held remainder probably stays in the appender's buffer. The next add or the finish call then writes those rows after the rollback, so the table ends up with part of a transaction that should be gone. The appender needs to learn that a rollback happened and drop whatever it is holding. Flushing before every rollback is the wrong way round, because the rolled-back rows should not be written at all.

The test empties IRASTXT and appends 40 rows inside a transaction. That is enough for a full batch to be sent and the rest held. Then it lets the transaction roll back, appends one more row and finishes. It expects exactly one row, item 41. This checks that the sent batch and the held rows are both gone, and that the appender still works afterwards, on both engines.